The unsaturated-zone model class keeps all its state as one flat set of public members. Settings read from the control file, input grids, per-run working state and output layer arrays all sit side by side. That makes it hard to see which fields a kernel only reads and which it writes. The members should be grouped by role, configuration, inputs, run state and outputs. The snow sub-step benchmark has to keep compiling and reporting the same counters afterwards.

Today the benchmark's set-up writes the snow layer arrays directly on the model: snowLayerSolid, snowLayerLiquid, snowLayerThickness, snowLayerDensity and snowLayerTemperature. The sub-step lambda checks heatTransferMethod to decide whether to run HeatBeginStep and HeatBeforeSubStep. The iteration counter divides lastCounts.iterations by lastCounts.innerSteps. Once the class splits its members into grouped structs, those flat names stop existing. The layer arrays belong with outputs, heatTransferMethod with config, and lastCounts with the mutable run state. The benchmark only needs its access paths updated, because the values it fills and the arithmetic stay the same.

I'm not keeping flat forwarding accessors on the class. That would hide the read/write split the regrouping is meant to make visible. So every caller, this benchmark included, names the group explicitly. The fill pattern is still driven by kind = (r*7 + c*3) % 5 and filled when e > kSnowLayers - kind, and it should give identical data. The 0-through-kSnowLayers loop bound is unchanged. Probably the constructor and the reader functions need the same renaming, along with the row-zero record list and any test that touches these members. A regression check should confirm that the benchmark still builds, and that the "iterations" counter and the with/without-snow timings match what they were before the move.